The quarter-step slide animation test never checks a real capture. The chariot moves from b7 to b9 onto an empty square, so the check that the destination "keeps its picture until redrawn" only confirms that an empty square stays empty. The test should slide onto an enemy piece. It should show that the captured piece stays visible during the slide and is replaced by the moving piece once the destination square is redrawn.

Right now slideInQuarterSteps uses whatever position the fixture's pos holds. It then moves from square 16*5+4 to 16*3+4 (b7 to b9) and asserts that the destination cell's PictureIndexShown() is 0 after the slide. That value is what an empty square shows, so the assertion cannot tell "the captured piece is still drawn" apart from "nothing was ever there". The comment even hedges with "captured or passed-over". To make the check mean something, I load a known position with KivraFen2Board before building the MainWindow, because the window is constructed from pos. The FEN puts a black horse on b9 for the red chariot to take.

I read the destination cell's picture before the move, and after the slide I also assert it is not 0, so the setup itself proves a piece is there. I require KIVRA_CAPTURE in the status returned by KivraTryMove, so the move is known to be a capture and not just a slide. The existing expectations stay as they are: the four intermediate positions, the final position (48, 88) and picture 0 for the source cell. After the slide the destination must still show the captured picture. Then I call DrawSquare on dst and expect picture 5, the red chariot. That pins down that the replacement happens on redraw and not during the animation.